On HiDPI screens the first picture, shown before the page is ready, is scaled only to layout pixels and looks blurry. It should be drawn sharp at the window's scale factor from the first frame. The layout file the page writes should also carry that factor.

Today parse_page_layout reads fitMode and the window width and height, but nothing about the display's scale. The layer scales the picture to its box in layout pixels, so on a scale-2 screen cairo stretches it up and it looks soft. The early scaling runs off the main thread, so it cannot ask GTK for the scale factor. It has to rely on what the page recorded last time, which means PageLayout needs a pixel_ratio field and the parser must fill it.

I read pixelRatio through take_size into a local that starts at 0. I accept it only when it is between 1 and kLargestPixelRatio (8), and otherwise keep the default of 1. That way a missing value, zero, a negative number or an absurd one falls back to plain scaling. This also keeps the device-sized surface bounded, because take_size's own limit would still allow huge values. draw_layer also re-scales when gtk_widget_get_scale_factor differs from the stored ratio, so a wrong guess only costs one redraw. Tests should check that a missing, 0 or 9 value gives 1, and that 1, 2 and 8 are kept.